The total row of the convention-closing report (TFormFechaConven::Escreve) is still built as hand-written HTML. The other rows already go through the report writer's structured row API. The total row should use that API too, so that its markup, money formatting and classes stay consistent with the rest of the report. Its rendered layout must stay as it is now.

Today the Total branch in Escreve concatenates AbreLinhaAlternada() with a literal string. That string holds a seven-column "Total:" cell in class p3c, an empty p3 cell, and a p3 cell containing FormataValor with the currency mask. Every other row in the callback already uses r.Linha with TCelula values, so this one branch skips the writer's formatting and escaping. Sibling reports are moving off raw Html in the same way.

I'm switching it to r.Linha with three cells. The label cell needs "colspan=7 class=p3c" written in that order, as the existing comment says. Because of that, I pass it as raw attributes and clear its default class with Classe(QString()). The blank and money cells get p3 explicitly, through TCelula::Espaco and TCelula::Dinheiro. A test should compare the rendered total row with the old output: attribute order, the nbsp in the blank cell, the two-decimal money format, and alternating row colour.